Drawing or hiding the frame on a curses window that is only one column wide, or too short, makes curses write the border past the end of the window's rows. That corrupts the display. Windows too small for a border should simply show no frame, and drawing and hiding should stay safe.

Right now `drawFrame` and `hideFrame` check only that `win` is non-null. `drawFrame` then calls `CurText::frame(win)` and goes on to place the title. `hideFrame` calls `wborder` with spaces. A border needs at least two rows and two columns. With one column, the right edge lands on the same cell as the left edge, and curses ends up writing past the end of the row. I want one rule that both paths share, so I'll add a small static helper that requires a non-null window with `getmaxy` and `getmaxx` both at least 2. Both functions will bail out early when it fails. Clamping the size or skipping only the right edge would mean special-case drawing code, and a frame that small has no use anyway.

Edge cases are a null window, a 1×N or N×1 window, and exactly 2×2, which should still get a frame. The title placement that follows in `drawFrame` probably has its own width logic; since it now runs only when a frame fits, it still needs a look for narrow but valid widths. A test should create 1-column and 1-row windows, call draw and hide, and check that no cells outside the window change. It should also check that a 2×2 window gets its corners.